The test suites each carry their own copies of the same small helpers. The pixel check for "is any ink in this rectangle" sits as a static member on the diagram fixture. Table tests call it through that fixture and also wrap it in their own whole-image variant, and they keep a private ink-bounds scan and a white-image maker too. Temp-dir paths are built through a method call. I want these shared test utilities in one common support place, used the same way by every test file. That way a new test does not have to borrow a diagram fixture just to look at pixels.

Right now `TDiagramFixture` carries a static `AnyInk(picture, area)` that walks every pixel of the rectangle, right and bottom edges included, and reports whether any pixel differs from pure white. The painting tests, the note-wrapping test and the table drawing tests all reach it as `TDiagramFixture::AnyInk`. The table tests go further. They add an anonymous-namespace `AnyInk(image)` overload for the whole image, an `InkBounds` scan, a `White` constant and a `BlankImage` that fills an RGB32 image with white. This is pixel logic with nothing diagram-specific about it, and it sits tied to the diagram fixture. The fixture also builds variables and places shapes by hand.

I'll drop the static member from `TDiagramFixture` and have the fixture header include a shared pixel-support header, which I'll call `support/PixelKit.h`. It provides a free `AnyInk` for a rectangle, probably a whole-image form, an ink-bounds helper and a white-image maker. Every caller then just writes `AnyInk(picture, rect)`. The alternative of keeping the static member and forwarding from a free function would leave two spellings alive, so every call site moves to the free function at once. In the table tests, `BlankImage` keeps its default sizes but delegates to `WhiteImage`. The local `AnyInk` overload, `InkBounds` and `White` go away, and their remaining uses need to resolve against the shared versions. I'll have to check that the shared whole-image overload keeps the same meaning.

While I'm at it, the fixture's `Variable` and `Place` delegate to a `TDiagramBuilder` member constructed from `Model` and `Image`. The temp-dir tests switch from `dir.File(name)` to `dir / name`, so the temp-dir helper must offer that operator and return something convertible to `std::string`.

Edge cases matter for the rectangle semantics. The shared `AnyInk` must keep the inclusive bounds and the exact white comparison. Otherwise tests like "nothing below the frame" or the zoom-dependent graph-scale check could silently flip. Those tests cover it already: each EXPECT_TRUE and EXPECT_FALSE stays with the same rectangles.